The toy driver's connection methods each append the call name to one shared control list. They also refresh the last-seen connection settings on every connect. When a test drives several connections from different threads at once, those writes to shared state race. The recorded call list can be corrupted or lose entries, and the settings map can be torn. Recording must stay correct when connections run concurrently, so that multi-threaded tests can trust the call log and call counts. Single-threaded behaviour and the order of calls within one connection must not change.

Right now every `ToyConnection` entry point writes straight into the object that `Control()` returns. This covers `Connect`, `Disconnect`, `BeginTransaction`, `Commit`, `Rollback`, `PromptDialog` and `UpdateConnectionSettings`, and each one calls `push_back` on its `calls` vector. `Connect` also clears `lastSettings` and rebuilds it from the request map. That object is shared by every connection. Nothing guards it, so two threads connecting or committing at the same moment can both push into the vector while it reallocates. That is undefined behaviour, and in practice it shows up as lost entries, garbage strings or a crash. The same goes for two concurrent `Connect` calls interleaving their clear-and-fill of `lastSettings`.

The smallest fix is one mutex inside the file's existing anonymous namespace, next to `kToyComponent`, plus a small helper that takes the lock and appends the call name. Every scattered `push_back` becomes a call to that helper. That keeps the locking in one place, and a future entry point can't forget it. I'm choosing one global lock over a lock inside `ToyControl` for two reasons. It leaves the control struct's layout and copy semantics alone for the other code that uses it. And contention in a toy driver doesn't matter. A per-connection lock wouldn't help, because the shared data is global, not per connection.

`Connect` needs a second, scoped lock around the `lastSettings` rebuild, using the same mutex. I have to keep that scope tight. It must close before `GetRequiredSetting` and the rest of the connect logic run, and it must not wrap the `Record("Connect")` call. The mutex isn't recursive, so nesting would deadlock. Taking it once per section is correct. The order stays the same as before: the call is recorded first, then the `throwStdOnConnect` check, then the settings capture. So a failing connect still logs "Connect" and leaves `lastSettings` untouched, as it does today.

Some paths still need a look. `PromptDialog` writes `promptKind` and `promptMissing` on the shared control, `Disconnect` reads `disconnectError`, and `Count` reads `calls` without taking the lock. I expect tests to read the list only after worker threads have joined, which makes the unlocked read in `Count` fine. But I should check the test harness to confirm that, and to see whether any reset of the control struct happens while connections are still live. The `m_isTransaction` flag is per connection and needs no lock. I'll also close the anonymous namespace with a comment, since it now holds more than a constant.

A test should start several threads, each with its own connection. Each thread runs connect, begin, commit, rollback and disconnect many times in a loop. After joining, the test checks that `Count` for each call name equals the number of threads times the iterations, with no entries lost or corrupted. Running it under a thread sanitizer should report no data race on `calls` or `lastSettings`. The existing single-threaded tests that check call order and `lastSettings` contents should keep passing unchanged.